With a thumbnail cache switched on, a first load of a folder is slower than with no cache at all. Every miss decodes the photo at the cache's own scale and queues its cached copy before the grid gets its thumbnail, so the user waits for work that only pays off on a later visit. I want a first load to show the same thumbnails, in the same time, as an uncached load. The cached copies should be made later, only when cores would otherwise sit idle. Closing the program meanwhile must stay quick and must leave no half-written files behind.

Today a miss in `MakeThumbnail` reads the photo's bytes, runs `DecodeMaster`, builds the thumbnail from that master and queues the master for the writer. The writer pool has one thread. So a first load pays for a master-scale decode of every photo, plus whatever else the miss path does. The grid pipeline only wants a thumbnail, and an uncached `MakeThumbnailImage` is what it would get without a cache. That gap is why a first load with a cache is slower.

I'll add a per-call choice of mastering: now, as before, or deferred. A deferred miss with background writes calls `MakeThumbnailImage` and returns that result unchanged. If the result has status Made, it counts a miss and records the key for later. The master is built afterwards on writer threads that run under SCHED_IDLE, falling back to nice 19 where that policy is refused. Those threads grow to `idealThreadCount` in background mode. I'm not making the master in the same call and just writing it later, because the decode itself is the cost, not the write. With inline writes a deferred request falls through to the ordinary path, since a batch run has no idle time to hide behind. Moving the photo-to-master step into its own function, `MasterFromPhoto`, lets the immediate path and the deferred job share it. `WriteJob` then carries an optional master, where none means "make it first". `Counts` gains a `deferred` tally, and `Flush` must also wait for deferred masters. The pipeline switches to deferred, and the benchmark should time a flush separately so the deferred work doesn't vanish from the numbers.

The subtle case is a photo that changes between the load and its deferred master. The existing comment relies on reading the bytes after taking the key, but a deferred job reads much later. If it files the master under the key the load saw, a stale image gets cached under a key the photo no longer has. The job has to re-check the key, or take a fresh one, before filing. This must hold whichever comes first, the job or the next load. Another edge case is a photo seen twice before its master exists: it must be queued once, so I'll keep the waiting keys in a set, capped by a `deferredPhotos` limit. The destructor must drop that set alongside `m_pending`. A job already running should finish writing through its temporary file rather than leave a partial one.

The tests should pin these points down. With six photos loaded deferred, each first image must equal `MakeThumbnailImage`'s. A repeat request for one photo must not raise the `deferred` count. After a flush both `deferred` and `written` are 6, and reloading all six gives six more memory hits with upright images. In the turning case a photo is loaded, rotated on disk and flushed. The next load must not be upright, and neither may a fresh inline cache's load after a second flush.

For closing, twelve deferred requests and an immediate destruction should leave at most twelve cache files and no hidden temporaries. A new cache must still give upright thumbnails for every photo.

I also want a test for disk hits against the memory budget, with a limit fitting three 512×384 masters. Eight large-cell requests cycling over four photos should give three memory hits, five disk hits and no misses. In other words, a disk hit is kept in memory only while there is free room; it probably doesn't evict anything. The last check: decoding the cached 1000×750 master for the default 140×105 cell through `DecodeMasterFile` should yield 500×375. That is a 1/2 scale, not 3/8, which would also be large enough but decodes more slowly. I'll confirm the decode-scale choice actually prefers halvings before relying on that test.